Today the login path asks the drive-key lookup for a plain string and has to recognise the magic replies "fail" and "0" to tell a missing key from no key at all. I want the login to read the lookup's outcome explicitly instead. Sentinel strings are easy to confuse with real key text, and they spread the lookup's conventions into its callers.

In unlock_vault the drive key currently comes back from usb_str_scan wrapped in Wiped<std::string>. The text "fail" turns into a usb_fail answer with the slots handed back unchanged. Any text other than "0" is released into request.entries. That works only as long as no real key could ever spell "fail" or "0", and it ties every caller to those two strings. I'll switch to the drive-key lookup's structured result from drives/drive_key_lookup.hpp. Its outcome can be missing, which still answers usb_fail, or found, whose key is released into the entries. Any other outcome adds nothing, which matches the old "0" branch.

The account-records include comes out here. Profile helpers like vault_is_sealed and random_mask are moving into the JSON and random-source modules, so this file probably no longer needs that header. I still need to confirm nothing else here uses it. Tests should pin three cases: a missing key yields usb_fail with the slots untouched, a found key is appended to the entries, and no key leaves the entries as they were.